The end-to-end test fixture kills every running Quillet.exe on the machine before each test starts. That closes a copy the developer has open, loses their unsaved work, and breaks other test runs going on at the same time. Each test should only ever affect the Quillet process it launched itself. It must leave alone any other instance on the machine, whether started by a person or by another run. Leftover processes from earlier runs must not be handled by killing everything system-wide.

Today `QuilletTest::SetUp` first calls `EndStrayInstances`. That function takes a Toolhelp process snapshot and matches `szExeFile` against "Quillet.exe" case-insensitively. For every match it opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess`, and waits up to `kWaitMs`. The match is on the image name only, so it cannot tell the fixture's own leftovers from a user's editor or from another shard of the suite. That is the whole problem, and I'm removing the function, its call, and the `tlhelp32.h` include.

I considered narrowing the match instead, for example by checking the image path against `ProgramFolder()` or the `home_` temp directory. I decided against it. Parallel runs can share the same build folder, so a path filter would still let one run kill another's process. The fixture already works in terms of a pid: `FindWindowOf` and `FindDialog` take the launched process id. So lookups stay tied to our own process even if an unrelated instance is running. I still need to check that teardown reliably ends the process the fixture started, because without the system-wide sweep a crashed test's leftover stays running. The INI lives in the Windows directory via `IniPath()`, which is probably shared across runs and also needs a look.

While here, I'm making `IniPath` build the string from the length that `GetWindowsDirectoryA` returns, instead of ignoring that value. A test should pin down the main behaviour: with an unrelated Quillet.exe running, the suite completes and that process is still alive afterwards.